Recording and monitoring sound are read only when the window's 100 ms recording tick polls the capture device. Anything that holds the window thread up, such as a modal message box, a slow repaint or a large folder listing, can delay that poll long enough to drop or stall captured sound. Capture should keep running on its own, independent of the window thread, and write a take's frames in the order they were captured. The meters should still show the newest monitored sound. The meter analysis tests need to keep covering levels, bands, layout and clipping.

Today the capture engine owns a wave-input device and is built with the record settings, the recorder state and the UI hooks. The recording tick calls `PollCapture`, and the engine pushes each buffer into the analysis it was given through `SetAnalysis`. The split samples live on the engine as `LeftSamples` and `RightSamples`. The meter analysis tests mirror this. They build the engine on a `FakeWaveIn` with `ScriptedUiHooks`, open the device with `OpenMonitorDevice` or `OpenRecordDevice`, advance virtual time and poll. So sound only moves when the window thread gets round to the tick, and that is the root of the lost audio.

I am moving capture onto the engine's own thread. The engine becomes a small object over two capture streams: the monitoring stream, which also carries a WAV take when reopened in the take's format, and a separate stream for MP3 takes. `Pump` reads both streams. It hands take frames to a writer and gathers monitored bytes into fixed blocks, publishing the newest whole one. The analysis no longer receives pushes from the capture thread. Pushing would mean drawing on the capture thread, or the capture thread waiting on paint, which is exactly the coupling I want gone. Instead the window thread pulls the newest block when it wants to draw. The analysis then owns the split samples, so the tests must ask `analysis.LeftSamples()` rather than the engine.

This test file has to follow the new shape. The fixture holds two `FakeCaptureStream`s, one as the device and one as the MP3 stream, and constructs the engine from just those. Settings and state stay with the analysis, which is still built from engine, settings and state. The sine and constant generators take a `PcmFormat`, and the sine one reads `sampleRate` instead of `samplesPerSec`. `PutSample` keeps its 8-bit branch. `Tick` advances the fake by 100 ms, calls `Pump` directly so the test stays deterministic without starting the thread, then takes the newest block and passes it to `Analyse`. I pass `true` as the second argument for now.

Opening changes as well. Monitoring becomes `OpenMonitoring("")` and `CloseMonitoring`. For the recording cases I need a WAV take stream in the settings' format. A small helper fills a `PcmFormat` from `SamplePerSecond`, `Channels` and `BitPerSample`, asserts `OpenWavTakeStream` returns 0, and begins a take with no writer. The engine's write path checks for a writer before appending, so a null writer just means nothing is written. That is fine here because these tests only look at the meters.

There are edge cases to keep in mind. A block is published only once a whole `FramesPerBuffer` worth of bytes has been gathered. One 100 ms step at 11025 Hz, 8-bit stereo is roughly one 1102-frame block, so the eight-bit clipping test probably still gets a block per tick, but it is worth watching. Mono must still yield identical left and right samples, peaks and bands. The closed-device test must still see three copies after one tick, and then nothing drawn or copied after `CloseMonitoring`.

Beyond this file, the capture engine tests move to the same streams and a real WAV take writer. The recording tick in the window code needs a look so it pulls blocks and progress instead of polling. The old collaborator interface and the scripted hooks can probably go once nothing includes them. The tests should pin down that the values the analysis computes from a pulled block match what the old pushed path produced: full-scale peaks, band 16 lit by a 1 kHz tone, 8-bit clipping only at byte 255, and the mono layout.